StftChannel, SidechainAnalyser and DisplayAnalyser each carry their own copy of the same two jobs. One is unrolling a circular input ring into a windowed FFT frame. The other, in the two analysers, is pushing samples in hop-sized runs. Fixing or tuning one copy leaves the others behind. I want a single shared implementation that all three use, with identical behaviour.

Today processFrame in StftChannel walks the ring starting at inputWriteIndex, which is the oldest sample. It copies the tail segment of fftSize minus inputWriteIndex samples, then the wrapped head, multiplying by window as it goes. The result is a frame that ends with the newest sample. Both analysers repeat this loop almost verbatim. They also repeat a push loop that splits input at hop boundaries, memcpys each run and masks writeIndex with size minus one. That loop relies on the hop dividing the size, so a run never wraps. I'm moving both loops into a shared FrameRing header as copyWindowedFrame and pushIntoRing. The frame callback is a lambda rather than a virtual, so it stays inline and noexcept.

For StftChannel only the frame copy changes here. Its push path stays as it is. The helper has to keep the exact ordering and windowing. That includes writeIndex zero, where the older part is the whole frame and the wrap loop does nothing. A test should feed a known ramp at several write positions and check the frame matches the old unrolled output exactly.